Several reports each push their visibility switches into the report engine in their own way. The noise report walks the switch module by hand, ReportSwitches repeats the same loop, and the statistics and RTL reports register datasets by their full user-visible (Russian) names. Every report should hand its switches to the engine the same way, from the switch module's own list of definitions and rows, so that the user names live in one place. The noise report's behaviour must stay as it is. The long lines in this file should also be wrapped to the project's column limit.

In PrepareNoiseReport the noise switches are computed by NoiseSwitchesOf and written into the SwitchModule with ApplyNoiseSwitches. The code then loops over switches.size(). For each index it calls report.registerDataset with the UTF-8 user name from switches.defs() and sets the range end count to switches.rowsAt(i). ReportSwitches::apply has the same loop, index cast and all, in another file. The statistics and RTL reports skip the module and register datasets by literal user names such as the Russian "Статистика-…" strings or "RTL-время". So the knowledge of how a switch becomes a dataset is copied in at least four places, and the user-visible names are copied too.

The cleanest fix is to teach SwitchModule to push itself into a report. I'll add an apply(engine::Report&) const that iterates defs_ and rows_ directly, which also drops the static_cast<std::size_t> dance. I'll add a set(name, on) that finds the switch by its internal name through indexOf and sets the row to 1 or 0. set asserts on an unknown name, and in a release build it leaves the rows alone. With those in place, PrepareNoiseReport becomes a single switches.apply(report) call, and ReportSwitches::apply becomes a loop over its modules calling each one's apply. I could have kept a free helper taking the module and the report. But the module already owns both the defs and the rows, so the behaviour belongs there.

The statistics and RTL reports then set switches by internal name ("StaticNotCalcPrint", "RTLTime1" and so on) on either the shared module or their own fallback, and call apply. One thing needs care. The statistics report used to register the calculator switch without setting its count, so it kept whatever row it had. With the module it keeps the row the module holds, and a comment there should say so. Since set only asserts, a misspelled name would go unnoticed in a release build. So the internal names the reports pass, for example those built with std::to_string in the RTL loop, probably need checking against the module's definitions.

In the noise report the order must stay the same: switches first, then setVariables, because the limit's unit follows the detector switch. The component dataset and its onFirst/onNext/onPrior callback stay as they are; only its layout changes. The rest of this file is formatting to the column limit: the CalcName line, the default case, the setGeneral85 loop and the decimal-separator concatenation in SmallValueText. None of it changes behaviour.

A test should check that each switch dataset the noise report registers still has the same user name and range end count as before, for every switch in the module. For the statistics and RTL reports it should check that the printed output still shows or hides the same sections for each switch value, and in particular that the calculator switch keeps its module row.